When unpacking, an instance is filled the fast way if its class looked plain when the classes were read. Today the check that a class is still as it was runs only on the all-inert path. A class that changes afterwards, while the data is read (for example through a nested object's __setstate__), can still be filled the fast way. Such instances should be restored the way pickle would restore them, with the class as it is once the state has been read.

Right now all_inert re-checks unchanged(layout) for each class, because reading a later class can run code that alters an earlier one. That recheck covers only the all-inert decision. The plain flag that instance() relies on is never corrected, so a class changed during read_layouts still takes the quiet path. I am moving the unchanged check into read_layouts. Once every class is read, any layout that no longer matches gets both plain and inert cleared, so every later consumer sees the generic route. all_inert then only tests inert plus the MRO key check. I am also pulling that loop out into a shared mro_text_keys_only, which type_lookup_quiet now reuses, so the two no longer drift apart.

That still misses changes that happen while values are being read, after the instance is already made. So instance() re-checks unchanged(layout) after filling. If the class changed, a handed_over path resumes any pause, takes the dict and slot state back out, and calls rebuild with the instance as a fourth argument. The unpack docstring needs to describe that fourth argument. Tests should cover two cases: a class mutated by reading a later class, which must not be filled quietly, and a class mutated by a nested __setstate__ during reading, which must reach rebuild with the same state and slotstate that pickle would give.